The weekday label next to a date entry works out its own weekday number and colour: Sunday red, Saturday blue, other days black. The reports have their own rule for these. The label should follow the reports, so a date reads and looks the same on screen as on paper.

Today ShowWeekday computes the weekday as day.dayOfWeek() % 7 + 1, giving 1 for Sunday through 7 for Saturday. It picks red for 1, blue for 7 and black otherwise. It passes that number to Get_Weekday for the text in full-width brackets. This is a second copy of the reports' weekday logic, so if either copy changes, the screen and the printout can disagree. I will call ReportFormat::WeekdayNumber and ReportFormat::WeekdayColor with the QDate instead, which means including list_kit/ReportFormat.h. That way the numbering and colour have one owner.

I am assuming the reports use the same 1-to-7 Sunday-first numbering that Get_Weekday expects. I need to check ReportFormat before relying on it, because a different base would put the wrong name on the label. The invalid-date path, which shows the unknown text, stays as it is. A test should pin a Sunday, a Saturday and a weekday: check the label's text and its WindowText colour against the report helpers' output.